Screen readers announce the date field's popup calendar badly. The calendar itself has no spoken name. Its navigation buttons, month and year controls and day grid are named in the system locale's words or not at all. The weekday header labels give only their three-letter abbreviations. Blind users of this Portuguese application need every part named in Portuguese, and the calendar should say how to pick a day and how to close it.

Today TDateCalendar builds its own row of weekday labels in header_, and SetWeekdayNames sets each label's text to the first three letters of the name and its tooltip to the whole name. The labels have no accessible name, so a screen reader probably reads the abbreviation. QCalendarWidget's own children are the previous and next month buttons, the month and year buttons, the year spin box and the table view. Qt names these from the locale or leaves them unnamed. Qt does give them stable object names ("qt_calendar_prevmonth", "qt_calendar_calendarview" and the others), so the practical way in is findChild by those names and setting accessibleName on each part. Subclassing or rebuilding the navigation bar would be far heavier than that.

I'll do this once in the constructor, after the header is inserted. The calendar widget also gets its own name, "Calendário", and a description of the keys, Enter to choose and Esc to close, which match the behaviour the header already documents. Each lookup is guarded, so a Qt release that renames a part just leaves that part unnamed and nothing crashes. The year button and the year edit both become "Ano". In SetWeekdayNames each label's accessible name becomes the full day name, next to the tooltip. The header comment should mention all of this. A test should probably query QAccessible interfaces on the calendar's children and check the Portuguese names, including a weekday label after SetWeekdayNames.